The index currently keeps its position lists in separate per-encoding arrays, apart from the count tables. A key with one position is handled differently from one with several: its position is packed into the count entry and handed out through the lookup record, so the span is only valid while that record lives. Keys with one position should be listed the same way as keys with several, and counts and positions should live in one structure per encoding with no second bookkeeping. Lookups, the storage report, the debug printout and the count frequencies must still agree.

Right now `BinaryIndexes` owns `storage` and `storageUsed`, one per encoding. `indexEncoding` moves `positionLists` and `positionListsUsed` out of the count arrays into them, and allocates a one-entry array when there is no list. A lookup calls `findEntry` on the key table, unpacks `entryCount` and `entryValue` from the 64-bit entry, and sets `list` only when the count is at least 2 and the value is non-zero. For a count of 1, `positionIndexEntry` is the position itself, and `positions()` returns a span over that member. So a span of a single-position key points into the `KeyPositions` value, and a copied or temporary record can leave it dangling. Three paths with one meaning: absent, inline, listed.

The counting sort already sees every position and lays out the lists. The cleaner arrangement is for the key table to hold those positions itself, as contiguous runs. A key is then a run in the table's `positions` array, and its count comes from the table. I'll give `KeyPositions` just a count and a list pointer, and drop `positionIndexEntry`. `lookup` becomes `findRun` followed by a static `positionsOfRun`. It returns an empty record for a zero-length run, the count with no list for an unlisted run, and otherwise a pointer to `positions.get() + run.first`. I thought about keeping the separate storage and only listing count-1 keys there. That keeps the duplicated ownership and the move step, though, and the tables would still need to know offsets into someone else's array. Putting the lists in the tables removes the hand-off entirely, and `indexEncoding` is left only reporting progress.

Edge cases. `hasTooManyPositions` stays `count >= 2 && list == nullptr`. An unlisted run still has a count above the limit or a saturated one, so it still reports true, and a count-1 key now always has a list. An absent key yields count 0 and an empty span. The span for count 1 now points into table memory, so it outlives the record. I'm also exposing `samplingStep()` from the count arrays, since windows may be listed at a sampling step. That is why the header comment now speaks of listed windows rather than positions. The index file header check moves from requiring `reserved == 0` to validating the sampling step.

Other code has to follow. `countFrequencies` can no longer read a count out of each flat entry. It walks the directory bucket by bucket, finds the run at each entry, counts it once and skips to the run's end. The number of absent keys is the array size minus the keys found. `printBinaryIndexes` has no `positionIndexEntry`, so its middle column shows `list[0]` when the count is 1 and 0 otherwise, which keeps the old layout. Its storage section reads each table's `positions` up to `numberOfEntries`. The utilization report takes its figures from `listedPositions` on the count arrays. `lookupKeyTriples` prefetches through the tables and resolves runs the same way `lookup` does.

The staged batch lookup still has to agree with `lookup` key for key. That part needs a careful look once I reshape its stages around directory, residuals and positions.

Tests should pin down the following. A count-1 key returns a one-element span equal to its genome position, and the span stays valid after the record is copied. A key with several positions returns them ascending. An over-limit key reports `hasTooManyPositions` with an empty span. An absent key is empty. `lookupKeyTriples` matches `lookup` for every encoding. The frequencies sum to the size of the count arrays. The printed position column for single-position keys is unchanged.